In the end-to-end harness, a board's description (vendor ID, product ID and how the simulated board behaves) is called "spec" everywhere. That word is also used for the separate uhid creation record, which makes the code harder to follow. The board simulator's own comment already speaks of two "kinds" of board. The wanted outcome is a consistent name that says what the value is: the kind of board. It should be used by the virtual device, its accessor, the scenario rows, the simulator and the helpers. Nothing the harness does or prints should change.

Today `VirtualDevice::create` takes a `const DeviceSpec& spec` and hands its vendor and product IDs to `createUhidDevice`, whose own parameter is also called `spec` but is a `UhidDeviceSpec`. The device keeps a `spec_` member and exposes it through `spec()`. `takeEvents` checks `spec_.behaviour` for `staleReport` on `UHID_OPEN`, and `onOutput` switches on it to decide how to reply. Scenario rows hold a `DeviceSpec spec`, and `deviceName` formats it. So two different types share one name. A reader of `create` sees `spec.vendorId` feeding into a struct literal, and that literal becomes another `spec` inside the callee. The simulator's loop comment, "so both kinds are always present", already uses the word that fits.

I'll rename everywhere at once: the parameter, member and accessor of `VirtualDevice`, the field in `DeviceRow`, the local in the board simulator and the parameter of `deviceName`. I'll also rename the `createUhidDevice` parameter so the word "spec" no longer appears as a variable name anywhere in the harness. I'm keeping the type names `DeviceSpec` and `UhidDeviceSpec` as they are. Renaming those too would spread the change further without making the ambiguity any clearer. A parallel "spec" accessor kept for compatibility would only preserve the confusion.

This is purely a rename, so behaviour must stay identical. The member declaration order (`fd_`, then the board description, then `uniq_`) stays the same, so the constructor initialiser order is still correct. The other places still need a look: any scenario table that fills a `DeviceRow` by field name, and any other caller of `spec()`. Those probably need the same edit, or the build breaks. For verification, I'll check that everything compiles. The e2e scenarios should pass as before, and the simulator's per-board line with its vendor:product pair should print unchanged.